The sync preview cannot show whether the folder guard would hold a cycle's deletions, because asking the guard is a check that also writes the folder's marker. The preview should report the same verdict the first cycle would reach, while leaving the folder untouched.

Today `check(mirroredBefore)` is the only way to get a verdict. For a folder never mirrored, it gives the folder its marker then and there, so the preview cannot call it: a preview must leave things as they were. I want a const `peek(bool mirroredBefore)` that follows the same rules but writes nothing. If stat on the folder fails, or the device differs from a known `m_device`, the verdict is OtherFileSystem. Otherwise it is Trusted when the marker is there or the folder was never mirrored, and MarkerMissing when it was mirrored before but the marker is gone. When no device is known yet, the device comparison is skipped.

Callers also need one answer to "was this mirrored before". I'm adding `mirroredBefore(MirrorPromises&)`, which is true if the marker exists or if `promises.folderMirroredBefore` says so. In the header I forward-declare MirrorPromises rather than including it, so the header stays light. The preview's plan input gains a folder hold, and it probably needs a mapping from verdict to hold, which I still have to check. Tests should pin three cases. A fresh folder peeks Trusted and still has no marker afterwards. A folder the journal says was mirrored but that has no marker peeks MarkerMissing. A missing folder peeks OtherFileSystem.